Every caller that makes or loads a TImageData has to pair it with an ImageGuard, or release it by hand, to free the pixel memory. Forgetting the guard leaks the memory, and handing images between owners means clearing fields by hand. Images should free their own pixels and move like ordinary values, so test and tool code no longer needs the guard ritual.

At present TImageData holds a raw Bits pointer, and ownership lives outside the struct. Callers declare an ImageGuard beside each image, and some code paths call guard.Release(). The PDF reader pushes a copy of result into pages and then resets result.Image to an empty TImageData so the guard does not free pixels the vector now shares. One scoring helper even points Bits at a std::vector's buffer and fills in Width, Height, Format and Size by hand. These are the things that go wrong: shared pointers, double frees, and leaks when a guard is missing. Once the image owns its buffer and Bits becomes an accessor, Bits(), the guard is redundant and the hand-built image has to go through NewImageData plus a memcpy instead.

In this platform-files test that means dropping the three guards and changing the pixel write in SavePage to image.Bits(). The same sweep reaches the benches, the TIFF corpus test, the HDR reader (images.clear() in place of FreeImageArray), and the PDF path, which now uses std::move. Tests should confirm that images still load, save and round-trip with identical bytes, including across threads, and that a moved-from page result is left harmless.